When a text holds a very long run of invisible format characters (zero-width joiners, tag characters and the like), drawing it still costs too much, because each invisible character that reaches layout makes font fallback search every face. Today such a run is only cut to its first 64 characters, and those 64 still pay that cost. Long runs should cost next to nothing to draw while looking the same as before: letters on either side should still join or part as the full run would make them, and no emoji sequence should appear that the full run does not build.

Today `withLongInvisibleRunsCut` walks the text, counts each run of characters that `invisibleFormat` accepts, and once a run reaches `longestKept` (64) it notes `keptEnd` after the 64th. When the run ends, it copies up to `keptEnd` and skips the rest. `drawText` calls this when `prefix < 0` and redraws the shorter string when it is shorter. The bulk loop that passes tag characters four code units at a time only starts once `runLength >= longestKept`, because the exact end of the 64th character has to be known. So every long run still leaves 64 invisible characters in the string, and each of them still sends font fallback through every face. The cut only caps the cost; it does not remove it.

Keeping any fixed prefix has the same flaw, so I want to drop a long run entirely and copy text only up to `runStart`, where the run begins. Dropping it all would lose what the run means, though. A zero-width non-joiner or joiner in the run decides whether the letters around it join. So while a run goes on I collect its first two U+200C/U+200D characters into a small `joiners` string, and when a long run ends I append them in its place. I keep two rather than one because a single ZWJ between two pictographs would build an emoji ZWJ sequence that the long run never builds. Two joiners in a row make no sequence but still join or part the neighbours as the run does. Runs of 64 or fewer stay untouched, since those can be real flag tag sequences or joins. I rename the function to `withoutLongInvisibleRuns`, rewrite its comment, and update the call in `drawText`.

Since nothing inside the run is kept by position any more, the bulk tag loop can start as soon as `runLength > 0`. It only skips tag characters, which are never joiners, so joiner collection still sees every U+200C/U+200D one at a time. I should check that the bulk loop still adds to `runLength` for what it skips, so the over-64 test stays right. I also have to clear `joiners` at every run end, long or short, and record `runStart` when `runLength` goes from zero to one. A run that reaches the end of the text is handled by the last `endRun(text.size())`.

Tests should cover these cases. A run of more than 64 tag characters between two letters should leave the letters next to each other. A long run holding a ZWNJ between Arabic letters should keep exactly that one ZWNJ, and a run full of ZWJs should keep exactly two. Two pictographs around a long run with ZWJs inside should not merge. A run of exactly 64 should pass through unchanged, and a long run at the very start or end of the text should also be handled. Drawing a text with a huge tag run should stay quick and give the same width as the text without the run.